The navigation bar tests press bar buttons by calling their tap handlers directly. For the back item they first cast the left item view to a bar button. This skips whether the button is actually on screen and can be hit, so a hidden, covered or misplaced button would still pass. The tests should press buttons the way a person would, through the window, and fail when the press doesn't land.

Today the back-button test takes `bar->leftItemView()`, does a `dynamic_pointer_cast` to `platform::BarButton`, and calls `tap()` on the result. If that view ever stops being a BarButton, the cast yields null and the test crashes instead of failing. Right now it can't tell a reachable button from an unreachable one. The right-item test calls `right->tap()` the same way. The other tests are moving to helpers in `tests/support/Person.h` that act as a user: `tapRow`, `tapTab`, `type`, `press`. The settings support's `tapBack` now starts from the navigation bar's left item view rather than calling `popViewControllerAnimated`. I want the same `testsupport::tap` here, taking any view and returning whether the tap reached it.

I include Person.h and wrap each tap in `ASSERT_TRUE`. That way a missed tap stops the test right there, instead of failing later on the top-controller or tap-count checks with a confusing message. The existing expectations still cover the results: the root is back on top with no left item, and `taps` equals 1. This only works if the helper hits the button inside the frame the test already checks. That frame is 44 high and sits 8 in from the right edge of a 375-wide bar.